When a pad read fails during signing, the reader thread stops quietly. The signing still looks active, but no more pen input arrives and nobody is told. A start the pad refuses leaves the signing flag set, so the pad then reports "busy". Pen reports already waiting in the queue can be taken for the reply to a serial query, or can show up in a signature that starts later. A brief read error should be ridden out without losing the stroke. Reads that keep failing should end the signing with the read/write error and free the pad. Stale reports should never leak into a query or a new signature.

Today the reader test pins down the old behaviour. After a "fail-read" fault the reader ends once and `isStartSignOn` stays true. A pen report sent after the fault clears produces no samples at all. The companion tests in the other suite do the same for a failed start: the flag stays set and a second `StartSign` counts as running and sends nothing. That is the complaint in code form. One read error or one refused start leaves the controller in a state the GUI cannot leave except by exiting.

The read path will now retry instead of giving up. It gives up only after failures last for a window named `InputDataThread::kRetryForMs`, and then `onReaderFailed` calls `ExitSign` and emits `signingFailed(kReadWriteError)`. Retrying inside the reader fits better than restarting the reader from the GUI thread on each error, because a restart would drop whatever the pad sent in between. The first new test checks exactly that. It takes one sample, injects "fail-read", waits until "pad read failed" is logged, and lets several reads fail. Then it clears the fault, sends twenty more points, and requires 21 samples with x running from 100 to 120 in order. The signing must still be on, and `signingFailed` must not have fired.

The second test covers the persistent case on qz07. It waits for `signingFailed` with a timeout of `kRetryForMs` plus a margin, and checks that the argument is 1003 and that the flag is clear. It then proves the pad is usable again: `StartSign` returns 0 and a new pen report arrives. That needs the header that defines `InputDataThread`, so the test includes it.

For a failed start I want the flag cleared, so the pad is free rather than "busy". The data-driven test runs on qz07 and kz07 with the "fail-start" fault. It expects `StartSign` to return 1003, the flag to be off, and `GetDeviceInfo` to return 0 instead of a busy error. After the fault clears, a normal signing must deliver a sample. The GUI-level test in the other suite checks the same thing from the user's side: the error box shows the read/write text, and "busy" never appears.

Stale input is the subtle part. `GetDeviceInfo` used to take the first report read as the answer, so a pen report left over from a fast stroke could be parsed as the serial. The query will now drop queued input, bounded by `kMaxDroppedReports` so a pad that keeps sending cannot stall it. It will also accept only a reply its predicate recognises: 08 0B for qz07, and a JSON "serial" for kz07. The test runs five rounds. Each round pushes three stale pen reports, valid-looking ones for each model, and then requires the exact serial. A second test pushes three stale kz07 reports before `StartSign`. After a short extra wait, the only sample must be (7,8,9,-1). That probably means the start path also discards queued input, which still needs a look.

I also pin down a t330 edge case. Points on the button strip with zero pressure must report no button, -1. The same spot with pressure 600 reports button 3. This keeps hovering over the strip from pressing anything. The old quiet-ending test goes away, since that behaviour is exactly what changes.